When someone picks a remedy from a list with the arrow keys, the page sends the focus back to the list above it. The next arrow press then moves that list instead of going on to the next remedy. Keyboard users should be able to step through remedies one after another. A remedy chosen by mouse should still send the focus back as it does now.

Today ListBox only overrides focusInEvent and passes key presses straight to QListWidget. The selection change that a key press causes is indistinguishable from a mouse click. The pages' onRemedyClick handlers therefore cannot tell how the remedy was chosen. Their deferred step always refocuses specialties or words, and that steals the focus from the remedies list. The cleanest fix is to mark keyboard origin where the key arrives. I will override keyPressEvent so that a scoped KeyboardActivation from focusholder.h lives while QListWidget::keyPressEvent runs. Anything triggered synchronously can then ask ui::keyboardActivation(). The pages record that flag at click time, because the refocus happens later in the deferred step, after the scope has ended.

An edge case is a stale flag. The pages should clear it with std::exchange once they use it, so that a later mouse pick is not treated as a keyboard one. A test should pick remedies with arrows on the keyword and specialty pages and check that the focus stays in the remedies list. It should also check that a mouse pick still sends the focus back.